A laser whose length runs far past the screen is drawn at the wrong angle. When a script gives a beam a huge length, or a huge width, the drawn beam bends toward a diagonal instead of following its own direction. This affects both the wide textured beam and the thin warning line. Such a beam should still look like it runs off the screen along its real angle, and its drawn coordinates must stay within the canvas bound without overflowing. Even a width near the int limit should keep the beam pointing the right way.

Today `DrawLaser` works out each corner of the beam, or the line's far end, as an offset from the start along x and along y. It then passes each offset through `Reach`, which truncates it to an int and holds it on the canvas with `GObject::HoldOnCanvas`. Because x and y are held separately, a long beam at a shallow angle has both components clipped to the same bound, so its drawn direction swings toward 45 degrees. The half-width has the same problem. `a` and `b` come from `TruncToInt(±1.5 * width)` with no limit, so a width near the int maximum gives offsets that also get clipped on each axis, and the corners twist.

I want to bound the beam in its own frame before turning it. I clamp the length to plus or minus a single limit, and I clamp the half-width term to the same limit before truncating. Then I rotate by `c` and `s`. Each coordinate of a corner is a length term plus a width term, each at most the limit, so if the limit is half of `GObject::kFarOff`, every axis stays within `kFarOff` without any per-axis hold. That removes `Reach` entirely, and the direction is exact because only magnitudes along and across the beam were shortened. Clamping the final coordinates in some other way, such as scaling the far point back, would need a division and special handling of zero components. Bounding the inputs is simpler. I also make `a` equal `-b`, so the clamped half-width is symmetric. Clamping before `TruncToInt` also keeps `1.5 * width` from overflowing the int conversion.

There are edge cases. Negative lengths clamp symmetrically. A width of zero or less still takes the line branch, where only the length matters. The clamp limit has to stay well beyond any screen, so a shortened beam still reaches off-screen. The start offset `px` is added after truncation, so the sum should probably stay within int, but that depends on how large `px` can get.

A test should fire a laser with a length of about a hundred million at a non-diagonal angle, for both a quad beam and a line, including a negative angle and a half-width of `2147483647`. It should check that the middle of the far end lies along the beam's angle, within a small tolerance, and still reaches far beyond the screen. The far-position test that bounded coordinates by multiples of `kFarOff` should probably use its own drawing bounds instead. I still need to check that its bounds admit these corner sums.